The CLI test files each carry their own copy of the code that runs the renderer as a child process, captures stdout and stderr, and reports how it ended. Each also carries its own code to make and remove a scratch folder. The copies have drifted apart. The farm tests can send a signal when a condition holds and record peak memory. The CLI tests can feed stdin, cap file size and interrupt after a delay. The CLI copy also drops its stream files inside the scratch folder. I want one shared way to do this that every test file uses, so fixes and features land in one place.

Right now the farm tests define their own `RunResult` holding `code`, `signal`, `max_rss_kb`, `out` and `err`, plus `slurp`, `describe` and a `RunOptions` with `in_child`, `signal` and `when`. Their `runCli` forks, sends stdout and stderr to mkstemp files under /tmp, and execs `VELLUMBRA_CLI_PATH`. With a signal set, it polls `wait4` every 5 ms and kills the child once `when()` is true or 60 seconds have passed. It fills the result from `rusage` and the wait status. `FarmTest` makes a mkdtemp folder in `SetUp` and removes it in `TearDown`. The CLI tests do almost the same thing with a smaller `RunResult` and a different option set. They write `.stdout` and `.stderr` into the test folder itself.

The cause is plain duplication, and it has already produced real differences. One copy knows about signals and memory, the other about stdin and file-size limits. Fixing a bug in one leaves the other alone. So I'll move the runner, result type, slurp, describe and a scratch-folder helper into a shared test header. The options struct will be a union of both feature sets: `in_child`, `signal`/`when`, `interrupt_after_ms`, `stdin_path` and `file_size_limit`. The result will keep the fuller farm fields. The binary path becomes a parameter instead of a baked-in macro, because each test target gets it from its own build definition.

I could have kept the CLI signature that takes a folder and writes streams there. But the farm tests depend on `snapshot()` and folder listings showing only what the renderer made, so stream files must stay outside the folder. The shared runner therefore takes no folder, and the CLI wrapper keeps an unnamed `const fs::path &` parameter so its many call sites still compile. The farm file keeps thin `slurp`, `describe` and `runCli` wrappers for the same reason, and the test bodies don't change. The CLI file keeps its own `describe` without the signal, which is fine.

For the fixture, a scratch-folder member built with a prefix replaces `SetUp` and `TearDown`, and `dir_` becomes a const path read from it. Member order matters here. The scratch member must be declared before `dir_` so it exists when `dir_` is initialized. I'm also dropping the `ASSERT_NE` on mkdtemp, so the helper has to fail loudly itself if it can't create the folder. I need to check how it reports that inside a constructor, where gtest assertions can't return.

Edge cases come from merging the two feature sets. The 60-second fallback deadline and the 5 ms poll have to survive, so a `when` that never fires can't hang a test. The SIGXFSZ ignore must stay tied to the file-size limit, or the child is killed instead of seeing write errors. `interrupt_after_ms` and `signal`/`when` should not be combined. I also need `code` to stay 128 plus the signal number for signalled exits, since existing assertions probably rely on that. The build setup probably needs the shared header, and any source file behind it, wired into both test targets.

The existing farm and CLI suites are the main check. They should pass unchanged, because they exercise every option: signals sent on a condition, peak memory, stdin, file-size failures and timed interrupts. The farm snapshot tests in particular confirm that no capture files leak into the scratch folder.